Message boxes lose their default-button choice. When a caller asks for the second or third button (No or Cancel) to be the default, the user port never learns this, so Enter or a headless answer can pick the wrong, riskier first button. The requested default should reach the port.

Today MsgBox and CaptionedMsgBox break the caller's flags into a kind (MsgKindOf) and a button set (MsgButtonsOf), then call UserPort::ShowMessage. Any default-button bits in those flags are dropped, so no port can honour them. I want a third translation beside the other two, MsgDefaultOf. It maps mb::kDefaultCancel to Cancel, mb::kDefaultNo to No, and anything else to First. Cancel is checked first, so it wins if both bits are set. I then pass the result as a new ShowMessage parameter after the buttons.

I'm adding a parameter rather than folding the default into MsgButtons because buttons and default vary independently. Every caller and implementation has to follow. The one-argument MsgBox passes MsgDefault::First, and HeadlessUserPort takes the parameter but ignores it for now. Other UserPort implementations probably need the same signature update. A test should check MsgDefaultOf's mapping, including the case where both bits are set.